When the desktop switches to a dark colour scheme while the main window is open, the toolbar icons stay drawn in their dark, light-theme shade. On the dark background they are nearly invisible. The toolbar should redraw its icons in light colours as soon as the palette turns dark, and switch back to dark icons when the light palette returns, without needing a restart.

Today NewAction calls ToolbarIcon(image) once when it builds each action whose image is above 0 and sets the result as the action's icon. After that, nothing revisits it. ToolbarIcon probably tints the glyph from the current palette, so the colour is fixed at creation. A palette change later leaves every toolbar action with a pixmap drawn for the old colours. To fix this I want the window to remember which image index belongs to each action. NewAction can record the action and its image in a vector, FIconActions, whenever image > 0. Then a changeEvent override reacts to PaletteChange and ApplicationPaletteChange by rebuilding each icon. Keeping the index seems better than re-reading the icon, since the icon is only a rendered result. acnPlay is a special case: it toggles between play and pause, so it has to be redrawn from FPlayImage and not from the image it started with. Otherwise a playing video would get its play glyph back. The override calls the base class first so Qt's normal handling stays intact.

The test renders acnNextFrame at 24×24 and measures the lightest fully opaque pixel. That value should be below 128 under the default palette. With a dark palette applied through QApplication::setPalette, after processing events, it should rise above 200. After restoring the light palette it should fall below 128 again, which proves the change works in both directions.